When a client passes a null out-pointer to the equation wrapper's properties and methods (Parent, Simulation, Name, IsValid, GetService), the call fails with E_POINTER but no error information is raised for it. Every other failure on these objects does raise a description. Scripting and automation clients therefore get a bare failure, or a stale description left over from an earlier error. Null-pointer failures should report error information in the same way as other failures. The behaviour should match the block, parameter and port wrappers, which need the same treatment.

Today each getter on CoNUVEquation except get_IsValid starts with the free helper nuv::ClearOut. It checks the out-pointer, nulls the target and returns its HRESULT straight to the caller. On a null pointer that is E_POINTER, and nothing goes through the object's error reporting. get_IsValid hands the pointer to nuv::AnswerIsValid, which probably returns E_POINTER on null in the same silent way. Meanwhile the invalid-object and no-service paths all go through ReportError. A client using IErrorInfo sees a description for those cases but not for a null argument, which is inconsistent and can leave an old description in place.

I want null-pointer failures to go through the wrapper's own reporting. I'll call a member ClearOut instead of the namespace one. It is probably supplied by the shared base and routes E_POINTER through ReportStandard, so every existing call site keeps its shape and only the name changes. I'll check that this member exists and behaves that way. For get_IsValid I'd rather not change nuv::AnswerIsValid, because it is probably pure and shared. So I'll check out for null at the call and return ReportStandard(E_POINTER), passing through to AnswerIsValid only with a real pointer. The IsValid() != VARIANT_FALSE argument and the rest of each method stay as they are. get_Name's renumbering retry loop is not touched.

The block, parameter and port wrappers need the same edits. So do their raw "if (!out) return E_POINTER" guards, such as get_IsBlockContainer, get_IsIncluded, GetVariant, get_Access and get_Direction, so the family stays consistent. A test should call each equation getter with a null pointer and assert two things: the call returns E_POINTER, and the error info now describes that failure. It should also confirm that get_IsValid with a valid pointer still answers correctly for both a live and an invalidated equation.